The terminal window does not always show all 80 columns. With some fonts, or at first start, the window can be too narrow for a full row, so the right-hand columns end up cut off or behind the vertical scroll bar. This happens after a font is made (at start, from Font, or on Restore setup) and after Window setting. The window should widen itself, without going past the screen's available width, until all 80 columns fit next to the scroll bar. Maximized and full-screen windows should be left alone.

Today the frame never sizes itself to the font. ApplyFont measures charWidth and charHeight into the document, but nothing in the frame responds to that, so the window keeps whatever width it had. The terminal is about to emit FontApplied at the end of ApplyFont. I will connect that signal to a new FitColumns. I queue the call with a zero-delay single shot rather than running it directly, because at startup the layout has not yet given the terminal its width and the viewport width read at that moment would be wrong. I will also call FitColumns right after kCmdWindowSetting in RunCommand, since that command can change the window or its content area.

FitColumns returns early when the frame is being destroyed, maximized or full screen. It works out the shortfall as kColumns times charWidth minus the viewport width. If the vertical scroll bar is hidden, it also adds the bar's sizeHint width, because the bar appears as soon as the history holds a line and would then cover the last column. The frame only grows, never shrinks, so a user's wider window is kept, and the result is capped at the screen's availableGeometry width. A test should use several faces and heights, including a missing face and a zero height, on a 300-pixel window. It should check that the viewport is at least 80 cells plus the scroll bar's width, and that the stored height is no longer 0.